`modrake plugins` prints the Manage active plugins list only as text. That is fine for a person but awkward for scripts and other tools. They would have to scrape the table to learn which files are active, the load order, the data folders, which [Game Files] entries could not be read, and which active plugins point at masters that are missing or inactive.

I want a machine-readable way to get all of this in one go, as a single JSON document on standard output, under `plugins --json`. It should be described by a published schema, and log lines must not mix into the document.

Today the `plugins` command with no subcommand sets an action that calls ListPlugins with the index of the chosen `--sort` mode. ListPlugins builds the window and hands it to ManageActivePlugins, which prints rows for people. The session already knows everything a tool would want: the GameInstallation (kind, Source, DataFolders, activePlugins), the rows that Rows(manager, …) produces with name, active, date, folder and error, and the unread entries from UnreadEntries. The missing piece is an output format that a program can parse without guessing at column layout.

I add a `--json` flag next to `--sort` and keep it in a shared_ptr<bool>, the same way `mode` is kept, because the callback and the deferred action both capture it. When the flag is set, the action calls a new WritePluginsJson instead of ListPlugins. Subcommands keep returning early, so they are unaffected. `--sort` is ignored in JSON mode. I call Rows(manager, false) and publish the load order as its own array from game.activePlugins(). A consumer gets the real order that way, without depending on how the table is sorted.

Standard output has to hold the document and nothing else. LoadGame and other code write Execution Log lines through the terminal UI, so before loading I redirect those lines to stderr. TerminalUi needs a small SendLinesTo(FILE*) setter for that. ShowWaiting and ShowProgress already go to stderr. I build the document with nlohmann::ordered_json so the keys come out in a stable, readable order: schema, version, kind, source, dataFolders, files, loadOrder, unreadEntries, masterProblems. The optional "folder" and "error" fields appear only when they are non-empty, and the schema has to allow that.

Master problems are a different kind of data. CheckMasterReferences only counts them and writes log lines, which I cannot reuse as data. So the master_check header gains a MasterProblem struct (plugin, master, missing) and FindMasterProblems(game), which return the same findings as a list. I write "missing" or "inactive" from the bool. CheckMasterReferences should probably be rebuilt on top of FindMasterProblems so the two cannot drift apart. That still needs a look.

The tricky edge case is encoding. Plugin names and some strings are bytes in the game's code page, not UTF-8, and nlohmann's default dump throws on invalid UTF-8. That would turn a harmless name into a fatal error. I dump with error_handler_t::replace so the bad bytes become replacement characters. I also write the text with fputs plus a trailing newline on stdout, the stream the lines were just moved away from. Empty arrays are created explicitly, so each key is present even when there is nothing in it.

The schema itself, docs/plugins.schema.json, has to be written and kept in step with this output. For testing, the masters CLI test that already runs against the real plugins can also run `plugins --json`. It should check the exit code and validate stdout against the schema through a JsonProblems helper that calls python3's jsonschema. It first checks the schema itself, then the document. It should also look for `"kind": "morrowind"`, a known file name, and a `"problem": "missing"` entry. Validating the whole of stdout also proves that no log line leaked into it.